Screens currently get their pop-up services one at a time: share sheet, document picker, confirm dialog, permission guide and capture presenter. Tests then have to supply each of these separately through the provider scope. The goal is a single screen-popups service that tests can fake in one place. The file-dialog test should use it to hand its share sheet and picker to the app.

Today FileDialogsTest's SetUp builds a DesktopShareSheet from hooks and a document picker. It then registers them separately with `provide<platform::ShareSheet>` and `provide<platform::DocumentPicker>`. Once screens ask a single ScreenPopups object for those services, the separate registrations would probably go unused. The test would then reach the real popups rather than its hooked sheet and picker. So I put a `testing::FakeScreenPopups` into the scope with `put<ScreenPopups>` and set its `shareSheetGiven` and `pickerGiven` fields to the existing sheet and picker. I include "fake_screen_popups.h" for it.

I use `put` with ownership rather than `provide` with a pointer. That way the scope owns the fake and I don't need another member to outlive it. The sheet is an optional that is emplaced just before, so `&*sheet` is valid at that point. It must stay alive as long as the scope, which still needs a look in TearDown. The other test files take the same approach. The checks that matter are the existing ones: the file dialogs still go through the hooked sheet and the picker.